Script evaluation should accept expressions of any length. Today a long expression passed to EvalInt, EvalString or EvalBool, such as a long sum or a string literal of a few thousand characters, does not evaluate correctly. Callers should get the real value back and no script error.

The test file already checks that the Eval family returns the wanted type or the default, and that the scratch global `_tmp` is cleared again afterwards. The Eval helpers build a chunk around the caller's expression, probably assigning it to `_tmp`. The likely cause of the failure is that this wrapping is formatted into a fixed-size buffer, so a long expression gets truncated and the script engine reports an error or returns the default. I still need to look at how the wrapper text is built. The fix I want is to build it as a growing string with no fixed cap, rather than raise the cap, since any fixed number just moves the same failure further out.

The test should cover each return type. It builds "0" followed by 150 copies of " + 1", about 600 characters, and expects EvalInt to give 150. It quotes a 2000-character literal and expects EvalString to return the same text. It runs the same literal through EvalBool with "~= nil" appended and expects true. It also checks that GetScriptErrorCount stays at zero, so that an error swallowed into the default value cannot pass unnoticed.